Parts of the font code and its tests are not laid out the way the project's formatter wants. Some calls are wrapped where they would fit on one line, and others run past the column limit. Running the formatter today therefore rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The font draw test has two spots the formatter disagrees with. One is an expectQuad call on an underline quad, which is split over two lines even though it fits on one. The other is the writeFile call that swaps UnderlineColor=0 for UnderlineColor=ffff0000. Its arguments break in a different place from the formatter's choice: it wants the replace length 16 on the first line and the new string on the continuation. Other font files show the same kind of drift, such as over-long lines in the glyph renderer and uneven comment spacing in the flag enum. So this is one formatting pass over all of them, not a fix to this test alone.

I apply the formatter's output as it is and don't tune it by hand. Hand edits would drift again on the next run. Nothing semantic may move: the expected underline endpoints, the wx and wy factors, 30 and 2, and the find-and-replace of 16 characters all stay exactly as they are. No new test is needed. The existing FontDrawTest cases should still pass unchanged, and running the formatter again should leave these files untouched.